In the 16-bit sample reader, the weight setup for the four-channel path repeats the `s.channel < 0` test three times inside one long initializer, which is hard to read. Make it easier to read without changing which weights are produced.

In `ReadSamples`, for `uint16_t` samples with a stride of 4, the code builds a four-entry `int16_t` weight array. When `s.channel` is negative it uses the luminance weights 299, 587 and 114. Otherwise it puts 1 on the selected channel and 0 elsewhere, and the fourth entry is always 0. Each of the first three entries repeats `s.channel < 0` as its own ternary. That makes the initializer long and forces it to wrap awkwardly. The repetition also hides that all three entries depend on the same single choice.

I will compute that choice once, as a local `bool mix`, and refer to it in each entry. The values stay the same for every channel, including the negative "mix" case and a channel of 3 or higher, which still gets all-zero weights. The `weights`, `offset` and `scale` setup that follows is left as it is. This is a readability cleanup only, so the existing pyramid tests that check exact float bits should keep passing with no change to what they expect.